Several source files don't follow one consistent layout. Some lines run past the project's column limit, and continuation lines are aligned by hand in different ways from file to file. This happens in the SQLite database wrapper, the preferences code, the single-instance lock and the storage tests. I'd like the whole tree to match what the project's formatter produces, so that running it again changes nothing. Diffs should then show only real edits, not layout churn. Behaviour must stay exactly as it is.

In the SQLite wrapper, a few statements are laid out by hand and don't match the formatter. In `createPrivately`, the `::open` call wraps its flags under the opening parenthesis. In `execute`, the ternary that builds `message` aligns its colon under the question mark. In `backup`, the `sqlite3_open_v2` call aligns its arguments so deep that the `openFlags[...]` argument runs past the column limit. The other files have the same kind of thing: long `QStringLiteral` messages, long `::open` calls and long test helper calls sit on single over-wide lines.

I'm reflowing these to the formatter's output rather than tuning each line by hand, because any hand layout would be undone the next time someone formats the file. That means accepting its choices even where they look a little odd. The ternary in `check` that picks "unknown" or `statement.text(0)` drops to a fixed indent instead of lining up under the condition. A call such as `guarded(...)` in the failing-file-system test splits one lambda per line. Short calls like the `::open` in `createPrivately` break after the assignment and keep the arguments together on one line.

The edits must touch only whitespace and line breaks. No tokens, string contents or argument orders may change. I need to check the multi-line string literals with particular care, because adjacent literals are concatenated and a misplaced quote would change the message text. No new test is needed, since nothing behaves differently. The existing tests should pass unchanged, and a fresh formatter run over the tree should leave every file untouched. Other files that are not part of this set probably need the same pass, so I'll format the whole tree rather than pick files out.